The Titles tests include one that checks the error log for entry and exit lines around the title code. It is really a test of the logging mechanism, not of titles. It is tied to the log's exact wording and file location, and it turns logging on for the shared session. Titles tests should cover title behaviour only.

EntryLinesAreLoggedOncePerRun sets up the error log path, turns on s.app.error_logging and stamps a title line. It then runs Setup_Title twice with three frames each and reads Mirravane/error_log.txt. It expects exactly one "Entering" and one "Exitting" line for both Display_Title CREATE and Display_Title DISPLAY. That ties a titles suite to the log file's location and the exact spelling of the log lines. It also ties it to the once-per-run rule, which belongs to the logging layer. The setup and teardown are fragile too. If any ASSERT_EQ inside the loop fails, the test returns early with error_logging still 1 and the log still open, and that state can leak into later tests.

I am deleting the test rather than rewriting it here. The Frame suite already has tests named ConfigurationFramesRunTheCountdownAndLogOnce and AFailureRepeatedEveryFrameIsLoggedOncePerPreset. They probably cover logging at the frame level, and I still need to check that they cover the once-per-run entry and exit behaviour. RefusalsAndTheStripSize and the rest of the titles file stay as they are. After the deletion, I need to confirm that no helper or fixture member used only by this test, such as folder_, is left unused.